When a file is sent to the file server, the client counts a plain close of the connection as proof that the file was stored. A connection the server resets or turns away (busy, stopping, idle) also closes without a refusal. That gets wrongly reported as a successful send, and the file leaves TEMP. A send should count as done only when the server confirms it explicitly.

Today `finishSending` flushes, shuts down our write side and then loops. Any bytes from the server count as a refusal. A drop out of ConnectedState returns `closedNormally()`, and a wait that times out while still connected fails. So the absence of any word, followed by a close, means success. On the server, `Connection::send` simply closes after storing. That is ambiguous, because a reset also closes without a word. I'd rather not refine `closedNormally()` to tell a reset from an orderly close. Instead, the server says TAMAM once the file is stored, the way it already refuses with HATA. On the client I read one line with `readLine` and accept only an exact match with `fileserver::TAMAM`. HATA, any other line, or a close with no line all fail, so the file stays in TEMP.

The server has to call `answer` with the TAMAM line before setting `kOk`. The scripted test server needs a mode where it replies only after the client ends its side, so the existing send tests can script TAMAM. A new test should pin down that a server which reads everything and then closes silently leaves the file in the failed list and triggers the "Gönderilemedi" message.